Exporting a script to WAV or MP3 has no upper bound on length. A repeat mark with a huge count around a long pause makes the export grind on for hours and fill the disk before anything stops it. Exports past a configured number of hours, or past what a WAV file can hold, should be refused up front with a message that says how long the result would be and what the limit is. The existing file should be left as it was. Separately, when a write fails because the disk is full, the user is told the file may be open or read-only. The message should say the disk is full instead.

Today RenderChunks walks the chunk list and appends speech, clips and pauses to the sink with no length check at all. A pause chunk turns PauseMs into bytes inline and queues that much silence. The only guard is in TWavExportWriter::Write, which stops once the data would pass kMaxWavDataLength. That only happens after the data has been rendered and written, it only exists for WAV, and it shows up as a plain write failure. On the failure side, every write error shows the fixed kExportWavWriteFailedText or kExportMp3WriteFailedText. The errno from the failed write is dropped, so a full disk reads as "file open or read-only?". The appender thread also calls Append without catching anything. A bad_alloc while resampling a long speech chunk would escape the worker thread and probably terminate the program, when it should simply end the rendering as incomplete.

Almost all of the length is knowable before rendering starts: pauses, clips and the tail silence come straight from the chunk list. I'll compute that total before the first chunk with ExportLengthBeforeSpeech, in a small shared unit the tests can use too. Pause sizing moves there as PauseChunkBytes, so the rendered silence and the estimate round the same way. Speech is the one part that can't be known ahead. After each successful synthesis I add twice the ResampledLength of its sample count and check again. Checking the sink's byte count while writing would be simpler, but it would only trip after minutes of rendering, and it would mix a policy limit with a real write failure. The up-front check means a repeat bomb is refused before any sample is produced.

The limit reaches RenderChunks as ExportSources_Struct::MaxBytes, computed by ExportLimit from the format and the hours. The hours come from request.MaxHours when it is positive, otherwise from ProgramExportMaxHours() in the settings. ExportLimit also has to account for the WAV ceiling, so a long limit can't promise more than a WAV holds. RenderChunks only returns a bool. I'll add a TooLong callback that records the length reached, and ExportAudio can then tell "too long" from a generic render failure once rendering stops without being cancelled. It shows ExportTooLongText and returns AudioExportResult::TooLong. The comparison is strictly greater than MaxBytes, so a script exactly at the limit still exports.

For disk full I need errno captured right at the failure, before anything else can overwrite it. In the WAV writer, a Fail() helper records errno and sets m_failed. It is used by Start, Write and Finish, but not for the RIFF-size overflow, which leaves ErrorNumber at 0 and keeps the ordinary message. m_errorNumber is atomic because it is read from another thread. The MP3 encoder thread stores errno next to WriteFailed under its mutex, behind an ErrorNumber() accessor. The direct post-render MP3 write reads errno on the spot. Opening and committing rely on TReplacingFile::ErrorNumber(), which still needs a look to confirm it records errno on Open and Commit. I'll split the WAV Finish and Commit paths so each reports its own errno. ENOSPC and EDQUOT both map to kExportDiskFullText.

Edge cases to keep in mind. Because speech is checked after synthesis, a script can render some chunks before it is found too long. The TReplacingFile should still discard the partial output, since Commit is never reached. MP3 output from the encoder pipe goes through Abort on that path. The clip and pause totals must include the tail bytes, or a script just under the limit would overshoot by the tail.

The tests should cover these cases:
- A repeat of 2147483647 around a 60-second pause is refused for both WAV and MP3 under the settings' limit. The test expects the "12 小时" text.
- A 100000-second pause with a 30-hour limit hits the WAV-capacity message.
- A clip over a two-second limit is refused before rendering.
- Speech over a small limit is refused only after some chunks have rendered.
- A 1.4-second pause just inside the limit exports.

In each refused case the existing file must be unchanged. A disk-full case, probably on a small mounted filesystem, should show the disk-full text for both formats.